A sound number below -1, which a command can take from a variable, is ignored without any report today. Loading background music, background sound or an effect with such a number quietly succeeds. An effect played with it stays silent and raises no error, although a number past the end of the table is reported. Such numbers should be reported the way the system database reports any missing entry, with the interpreter able to name the offending line, and a load should also report the file as missing. The number -1 must stay silent.

In `LoadSound`, once -1 and disabled kinds have returned true, the guard `id < 0 || id >= soundEntriesPerKind || HandleOf(...) != 0` sends every other negative number back as a silent success. In `PlayEffect`, the branch for an unloaded effect reads fields 3, 1 and 2 through `SystemDatabase.GetInt` only when `id >= DataCount(type)`. Those reads are what produce the "missing data number" box and set `DatabaseErrorFlag`. So a negative number never reaches them.

I could add a separate negative-id error path, but the behaviour wanted is "as the database reads it". So I let the database do the reporting. In `LoadSound` I drop the `id < 0` part of the early return. For a negative id, the entry's file name then comes from `SystemDatabase.GetString(type, id, 0)`. That read reports the missing entry and returns a name no file has, and the normal load path then reports that name as not found and the load fails. The `midiFlags` check already requires `id >= 0`, so it stays correct. `EntryOf` is still called with the negative id, so I need to check that it tolerates one. I should also check whether a negative BGM load ought to bump `bgmLoadCount`, since it now gets past that point. In `PlayEffect` I widen the condition to `id < 0 || id >= DataCount`. Whether -1 can reach that branch depends on earlier code in `PlayEffect`, and I still need to look at that.

Tests should cover each kind with -5, -2 and -1. For -5 and -2, `LoadSound` returns false and shows two boxes: the database error with its location, then the file error naming `Data/<<ERROR>>`. The flag is 1 and no handle is stored. For -1, `LoadSound` returns true with no box. Effect plays of -5 and -2, both immediate and delayed with a tag, should report type 3. Music and sound played with -5 through `Play` should stay silent with the flag at 0 and `bgmHandle` at 0.